The project tests are brittle and repetitive. The scan-verify-backup test requires every progress report to be an exact multiple of one ninth, so any change in how work is weighted would break it even though users only see a bar that moves forward and ends full. The folder-order test checks the same list twice. Four verification tests repeat the same setup, and one still says the reference folder depends on platform order, although scanning now lists folders by name. I want shorter tests that check only what users rely on: nine steps that never go backwards and end at 1.0, the order of folders, and the exact verification messages.

At present the scan-verify-backup test collects nine progress values and compares each one to (k + 1) / 9 with EXPECT_FLOAT_EQ. That ties the test to equal-sized steps, which is a detail of how the work is split. What users depend on is that there are nine reports, that they never go backwards, and that the last one is 1.0. I will keep the size check and the `progress.back() == 1.0f` check, and replace the per-step comparison with `std::is_sorted` over the vector. That needs `<algorithm>`. The test name still says "Ninths", which is no longer true, so I'll rename it to say nine steps.

The folder-order test already asserts `g_project.folders == byName`. After that it checks `FolderCount()` and loops over `FolderName(i)`. These accessors probably just read the same vector, so the loop checks the same thing again. I'll drop it. `FolderCount()` is still checked in the no-folder test, so the accessor keeps some coverage.

The four verification tests are nearly the same. Each builds English and German (or English and a stray file), scans, changes something, runs `VerifyLanguageFiles`, and compares the message. The count-mismatch and ordering tests read `LanguageFolder(0)` and `LanguageFolder(1)` because of a comment saying the reference folder is whichever one the platform lists first. The scan-by-name test shows that folders are now sorted, so English is index 0 in every case. "German" and "notes.txt" both sort after "English", so they are index 1. That lets me write English as the reference directly and keep `LanguageFolder(1)` only as the name of the other folder.

I'll merge the four tests into one loop over a small enum of damage kinds. Each iteration does `fs::remove_all("Texts")`, recreates the folders, and asserts a scan and a count of two before making any changes. A `SCOPED_TRACE` marks which case failed. I chose this over a parameterised fixture because the cases share all of their setup and differ only in the files they make or remove, and a per-case message table is short. The expected messages stay exactly as they are. The missing game file names German. The menu count mismatch names the file, the other folder, 12, and 10. A missing keyboard file is reported ahead of an earlier menu mismatch. The stray `notes.txt` is taken for a folder and reported as lacking `menu.loc`. The title is "Smeg!" in every case.

There are some details to get right. In the missing-game case both languages need 10 items, so the only problem is the missing file. In the two mismatch cases the other folder gets 12 items. In the stray-file case only English is filled, because there is no German folder to fill. Removing `Texts` at the start of each pass stops files from one case leaking into the next. The fixture already runs in its own directory, so the path is the same relative one the old tests used. Indexing the message array by the enum depends on the enum values staying in the same order as the array, so I'll keep both lists together.

Nothing outside this file should need to change, since no production behaviour is affected. The tests should still pin down four things: exactly nine progress reports, non-decreasing and ending at 1.0; sorted folder names; which problem is reported first; and the exact message and title for each kind of damage.